When an RVF "X-Y" file's record labels give one run fewer records than its point count N needs, loading it today silently pads the short run with zeros, for Y and, in X-Y files, for X as well. That yields points with invented times or values. Such a file should fail to load, with an error that says which run is short and by how many records, instead of producing fabricated data.

In ReadSignalArrays, each run grows record by record up to N values. Afterwards the function resizes Y to count, and X too unless yOnly, filling with 0.0f. The old comment calls this ending in zeros. An X-Y file with mislabelled records can give one run more records and the other fewer, so the padded run holds zero times or values with no data behind them. For X this is worse: zero times at the end of a curve break the time axis that the loader later derives its step from. I'd rather reject such a file than guess, and the catch path already shows the style to follow: clear X and Y, add an error, return false.

After the read loop I check each run: Y always, and X only when the layout is not yOnly. If a run has fewer than count values, I compute the records needed as N divided by ValuesPerRecord rounded up, and the records present the same way from the run's size, then clear both arrays. Then I call AddError with scope, naming "Y DATA" or "X DATA", and return false. Tests should cover a short Y run, a short X run in an X-Y file, a Y-only file with enough records, and the exact message text.